Answers built per request, such as JSON from handlers or generated text pages, always go out uncompressed, even when the client accepts gzip. Only shared cached texts are ever compressed. Text answers of a reasonable size should be gzipped whenever the client accepts it, to save bandwidth. Also, a 304 Not Modified answer should carry no Content-Length header at all.

Today `body()` moves a non-shared `res.body` into the answer untouched. Only a `res.shared` text gets the gzip treatment: `Vary: Accept-Encoding`, plus the cached `gzip()` form when `gzip_` is set and the status is 200. So every answer built per request goes out at full size. I can't reuse `SharedText`'s lazy cache here, because such a body belongs to this one request. I compress it inline with `gzipText`. To apply the same rules as the shared path, I move `kSmallestWorthZipping` into the header and add a `compressibleType()` there, which matches `text/`, javascript, json and svg content types.

I set `Vary` for any compressible body, even when the client doesn't take gzip, so caches key on `Accept-Encoding`. If `gzipText` returns empty, I fall back to the plain body. Unlike the shared path, I don't limit this to status 200. HEAD still works, since the body is reset after `prepare_payload` and the length reported is that of the gzip form a GET would send.

Separately, a 304 should not carry the Content-Length that `prepare_payload` sets for whatever body it has, so I erase it. A test should pin down four things:
- A JSON answer of at least 256 bytes, requested with gzip, comes back with `Content-Encoding: gzip` and decompresses to the original.
- A shorter answer, or one with an image type, stays plain.
- Without gzip accepted, the answer is plain but still has `Vary`.
- A 304 has no Content-Length.